When destripe runs under an address-space limit (for example a ulimit -v) that is too small for FFmpeg's libraries, the program reports that its FFmpeg module "cannot be loaded", and it quotes the loader's mapping failure. That reads like a broken install. The report should instead say plainly that there is not enough memory, how much address space is roughly needed, and which limit is in force. The FFmpeg module must also learn about a second stop signal, so that a second interrupt can cut filtering short.

Today the loader tries each candidate place for the FFmpeg module and collects the reasons for each failure. It then always builds one message, "cannot load destripe's FFmpeg module (...)", followed by either "not found beside the program…" or the printable reasons. When the dynamic loader fails only because an address-space limit stops it from mapping the libraries, the user sees a loader error about "failed to map" or "Cannot allocate memory". Nothing in it points at the limit. I want to recognise that case. I only treat it as out of memory when a limit is actually set, which address_space_limit_note from limits.h should report as a non-empty note. The reasons must also contain one of those two texts. I match "annot allocate memory" so that either capitalisation of the first letter works. Without a limit, the same text stays a genuine load failure and keeps the old message. The new message states about 150 MB of address space and adds the limit note.

The host table passed to the module also has to grow. VideoFileHost gains stop_level after stop_signal, and kVideoFileInterface goes to 5. That way a module from an older build is refused rather than called with a shifted table, and the module can drop frames in flight on a second signal. Testing the memory message needs a child process run under a small RLIMIT_AS. The test should check that the new wording appears, and that the ordinary not-found message still appears when no limit is set.